Re-reading the same statement into a dataset is slower than it should be. The client register re-runs its query on a name search, a sort or the birthday filter, and each re-read pays the full cost of reading the rows again. It should come much closer to a bare forward-only QSqlQuery that just reads every value. Every re-read frees the row storage and allocates it fresh, and it does extra work for every value read. Re-opening the same query should cost little beyond the fetch itself, and every value must still read back exactly as before.

Today `reset` clears `m_blocks` and `m_text` outright. The next `appendRow` then allocates a new block of `RowsPerBlock * m_rowWords` words every `RowsPerBlock` rows, and `putText` allocates a new `QChar[TextBlockChars]` whenever the current text block fills up. A re-read of the same statement frees all of that and asks the allocator for it again. Large fresh allocations probably come back as pages the process has not touched yet, and faulting those in costs more than writing into memory already in use. So I want `reset` to move the blocks into spare lists and have `appendRow` and `putText` take from the spares before calling `new`.

Row blocks can only be reused when the row width matches. `reset` therefore computes the new `rowWords` first and drops the spare row blocks when it differs from `m_rowWords`. Text blocks are always `TextBlockChars` long, so they can always be reused. I have to take care with the order of steps in `reset`: the check must compare against the old `m_rowWords` before it is overwritten. The current blocks must be moved into the spares before `m_blocks.clear()`. `swap` must also exchange the spare lists, or a swapped-in store would hand out blocks sized for the other store's width. Reused blocks hold stale data. That is fine, because `appendRow` already fills the tags with Null, and a text cell reads only the length it stored. The header comment on `reset` should say the memory is kept. `clear()` calls `reset(m_columns)`, so it keeps the memory too. `cancelRead` in Dataset now calls `m_incoming.clear()` rather than `reset(0)`, so it keeps those blocks for the incoming store as well.

The per-value path in `readRows` calls `setRead(r, i, ...)` for every value, and each call ends in `put`, which recomputes `cells(row)` and `tags(row)` from the block index. I'll add a small `Row` holding both pointers, resolved once per row with `row(int)`. `put` becomes a static inline writer on that `Row`, and `set`, `setRead`, `putText` and `putOther` take a `Row`. An `int` overload of `set` forwarding to it keeps existing callers working. `readRows` should take the row once after `appendRow`. The clock check there drops the `n % 16 == 15` gate, which leaves the chunk timing to be checked per row.

`setRead` for a QDateTime currently wraps the wall-clock value in a new QVariant and sends it back through `set`, which is a heap round trip per timestamp. I'll pull the packing into `putDateTime`, so `set` and `setRead` share it. The edge case is unchanged: invalid dates or a Julian day outside 0..0x7FFFFFFF go to `putOther`. In the old `set` that case fell through to `putOther` by `break`; now `putDateTime` calls it directly. I'll also restructure `setRead` so it checks `isNull` once and takes the type id once. Trimming a null QString is still skipped, and a null string still falls through to `set`, which stores NullText.

An empty string, which is also the result of trimming an all-blank CHAR, should not allocate a text block. When the current block is already full, `m_textUsed + 0 > TextBlockChars` is false, so the memcpy would write into `m_text.back()`. With no text block allocated yet, `m_text` is empty and that call would be undefined. So a zero length stores `Text` with cell 0, and `value` answers an empty, non-null string for a zero length without touching `m_text`.

Tests should cover several cases. Reading the same rows twice must give identical values, including when the second reset has a different column count. An all-blank CHAR value must read back as an empty but non-null string, and a null string must stay null. Datetimes must round-trip both in range and out of range. Swapping two stores of different widths and refilling both must leave every value intact. The benchmark, now comparing against isql and a bare QSqlQuery, shows whether the re-read got faster.